Exporting a comparison to Excel fails outright when any cell's text is longer than a worksheet cell can hold. Real source files can have such lines, one of 124,055 characters for example, and then no workbook is written at all. Instead, the export should save the workbook with each over-long text cut at the cell limit, never splitting a surrogate pair. It should also tell the user how many cells were cut, next to the existing notice about rows past the sheet, so that a cut workbook never reads like the whole list.

Today `writeExcelBlock` passes each cell's text to `sheet.setValue` exactly as it is. When a text is longer than `platform::CellTextMaxLength`, the write fails and the whole workbook fails with it. The test `FailedSaveLeavesTheEarlierWorkbook` relies on this: it puts 40,000 characters into one cell to force a failure. The only thing the save reports about being cut is the rows past the sheet, through `ExcelRowsLeftOut` and `ExcelRowsLeftOutNotice`.

I want over-long texts cut rather than fatal. A small `textThatFits` helper keeps the first `CellTextMaxLength` characters. If the last character kept is a high surrogate, it keeps one fewer, so the pair is dropped whole and never split. The block writer uses this helper for every cell. Dropping such cells or failing the save would lose far more than the tail of one line, so cutting is the better choice. The user still has to learn about it. I am replacing the rows-only pair of functions with `ExcelTableLeftOut`, which returns an `ExcelLeftOut` holding both the rows past the sheet and the number of cut cells, and `ExcelLeftOutNotice`. That notice gives one line per kind, joins them with "\r\n", and returns "" when everything fits. Callers such as the export command and the batch run then need to move to the new pair. Their tests expect the cell line in the prompt and on standard error, and they expect the batch run to still exit with 1.

The count has to match what is actually written. It looks only at rows up to the sheet's row limit and at columns up to `cols`, clamped to `ExcelMaxColumns`. It also stays within each row's own length. A long text in a column that is not written therefore does not count.

In this test file, I am widening the sheet-size test and renaming it to cover texts. It checks the rows-only notice for 70,000 rows. It then saves a 2-by-5 block with texts at the boundaries: exactly 32,767 characters stays whole; 32,768, 40,000 and 124,055 are each cut to 32,767. A surrogate pair straddling the limit leaves 32,766 'a's. A sixth column holding "" is not written. I also check the combined two-line notice with a count of 4, and the empty notice when all fits.

Since an over-long cell no longer fails the save, `FailedSaveLeavesTheEarlierWorkbook` needs another way to fail. A link whose tip is longer than a link's tip may be, 300 characters here, probably still fails the workbook as a whole. I will pass that through the links argument with the plain `resultList()`. The test should still expect `ExcelWriteFailedNumber` and the earlier file left in place.